A channel's reply containing non-ASCII bytes shows the wrong characters in its value field, because the field decodes them as Latin-1. The program's code page, windows-1250, should be used instead. The field should then match what the log's bytes mean, and the log keeps the raw bytes.

Right now MeasurePass builds the text for a channel's value field with QString::fromLatin1 on the raw reply bytes. The log row keeps those same bytes unchanged. For plain ASCII replies the two agree. For a garbled reply with high bytes, though, Latin-1 maps many of those bytes to a different character than the program's code page does, so the screen and the log disagree about what arrived. I plan to decode through the shared code-page helper, FromCodePage, instead of a hard-coded Latin-1 conversion. That way the field and every other place that reads log bytes use one rule. The numeric parse through ValueField stays on the raw text.

The test should feed a reply of a sign, several high bytes and a digit, ending in a carriage return. It then checks two things. The log's fifth tab-separated column should still hold exactly the raw bytes. The value field should show the windows-1250 reading, "+ŚąćĄź1".